The HTML flight report can only show one flight at a time, under a fixed title and heading. To see what a change to a plug-in did to its behaviour, we want a compare command that flies two builds, OLD and NEW, and puts them side by side on one page. Each track section should be able to show the other flight as a ghost. Its summary should give OLD, NEW and the difference for every row, including when the vessel lifts off. The page needs its own title and heading. When no CSV or SVG files accompany the page, it must not link to them.

Today page_start takes no arguments and always writes the title "vmhost flight report" and the heading "Flight report". page_track takes a track, its file stem and the seconds per row. It builds the summary table from five calls to cell, and each call emits a whole row: label, then one value carrying data-kind and data-si so page.js can convert units. The section always ends with a paragraph linking STEM.csv and STEM.svg, followed by the track's log as a JSON script. None of this can hold a second flight. A compare page, whose tracks come back from child processes as saved flight logs, probably has no CSV or SVG files beside it. The report's text would then link to files that do not exist.

I'll split the work. cell becomes a single td with no label, so a row can hold one, three or however many cells it needs. A new summary function builds the table from a static table of rows, each with a label, an accessor on Track, decimals, unit, kind and a "compared" flag. Without a ghost it writes the same five rows as before. With a ghost it adds a thead with OLD, NEW and difference columns, and each row gets the ghost's value, the track's value and their difference. All three cells use the same kind, so page.js converts the difference in the same unit. One catch: offset-type conversions, such as temperature, would be wrong for a difference. None of these kinds look like that, though it's worth a look in page.js. A data table beats five more hand-written cell calls with an if around each, because the ghost branch would otherwise repeat every label and unit.

Lift-off time belongs only in the comparison. It is the quantity most likely to move when a plug-in changes, but it adds little to a single report. So its row is marked compared and is skipped when there is no ghost. Track::lift_off returns NaN when the vessel never leaves the ground. The difference is then NaN, and I need to check that json_number and fixed render NaN in a way the page tolerates, not as invalid JSON in data-si. The cell puts the value in an attribute, so escaping isn't at issue, but what NaN prints as is.

page_start gains a title and heading, both escaped, because a compare page will probably carry plug-in names or paths in them. page_track gains a ghost pointer and a files flag. When the flag is false, the data paragraph is dropped. When there is a ghost, a second JSON script with class ghost follows the log script, using the same row_seconds. The header gets defaults that keep today's output, so write_report's call needs no change beyond using the new row_seconds() accessor. The client script still has to learn to read the ghost script and draw its needles and chart lines. That work lives elsewhere.

Other pieces have to come along. FlightLog needs lift_off, tracks, failures and saved/restore, so a child can hand its log to the parent through flight.txt. The runner needs a fly flag in job.txt. The command table needs a compare entry.

For tests, I want to pin down several things. Without a ghost, the page's summary should keep today's five rows with no difference column. With a ghost, there should be three cells per row, plus the lift-off row with its correct sign. A never-airborne track should give a NaN lift-off without breaking the page. Turning files off should remove the CSV/SVG links. The title and heading should be escaped. And the ghost script should appear only when a ghost is given.